A saved window frame can reopen partly off screen, or on whichever monitor it merely touches first rather than the one it mostly sits on. Restored windows should open fully visible on their main screen, with room for the window manager's decorations, without shrinking needlessly, and not at all when that monitor is gone.

Today screenShowing returns the first screen area the frame overlaps by any amount. A frame straddling two monitors can therefore be assigned to the one it barely touches. Nothing also ensures the restored frame lies within that area, so a saved geometry can open clipped at an edge or larger than the screen. I'm making screenShowing choose the screen with the largest overlap, with the first of equals winning so the result stays deterministic. Then I'm adding placed, which builds on that choice. It moves the frame inside the chosen area, leaving a margin for the window manager's frame, and shrinks it only when it still doesn't fit. It never goes below the given minimum size. When no screen overlaps, it returns nothing so the caller can fall back to a default, because the monitor is gone.

Moving before shrinking keeps the user's chosen size whenever possible. Tests should pin down several cases. The largest-overlap tie-break. A frame hanging off an edge that gets moved but not resized. An oversized frame clamped down to the screen. A tiny screen where the minimum wins. A frame overlapping no screen. The caller that restores geometry probably needs to switch to placed, and that still needs a look. The header also gains an include for QSize.